The CSV export test that checks a failed write keeps the old file is not reliable. Whether the export really ends in failure depends on who runs it and whether the program's own config folder accepts the old file. It should fail the same way for every user.

FailedWriteKeepsTheOldFile opens the test root to the unprivileged user with mode 0755. It then creates "b/ordner.csv" as a directory and walks through cases whose target folders refuse new files. When a folder refuses a new file, the export probably tries a second route: it copies the old file into the program's own folder, AppConfigDir, and then writes in place. If the person running the test may write that folder, the file is written in place and the export succeeds. The case then no longer checks a failed write, so the result depends on the account running the test.

I close that route inside the test rather than changing the export. AppConfigDir may not exist yet in the test environment, so I create it with mkpath first and then chmod it to 0555, asserting both steps. A test should pin down that every case still ends the export and leaves the old file untouched. I still need to check that the environment's cleanup can remove a read-only folder, or restore its mode afterwards.